Posting lists take up most of a BM25 table's memory, and each entry currently carries four bytes of padding after its 32-bit term frequency. That is a quarter of every entry wasted. Entries should shrink to 12 bytes without changing what they store or how they compare.

Bm25Posting holds a uint64_t doc_id and a uint32_t tf. With natural alignment that comes to 16 bytes, and 4 of them are trailing padding. Since the posting lists dominate a table's footprint, removing that padding saves about a quarter of their memory. I'll pack the struct to 4-byte alignment with pragma pack push/pop, scoped to this struct only, and add a static_assert that its size is 12 so any later field change fails at compile time. The defaulted operator== still works field by field. I'm not reordering or narrowing the fields, because doc_id has to stay 64-bit.

The cost is that doc_id can now sit at an address that is not 8-byte aligned. Binding a reference or pointer to it becomes ill-formed or undefined, so callers must read it by value. I still need to check every use for `const auto& id = p.doc_id` or `&p.doc_id`, including structured bindings over postings. The term table is separately getting growth accounting and a periodic allocator release, since list growth frees about as much memory as the lists hold. A test should pin down the size assertion and should also check that postings round-trip through the lists and that equality still holds after sorting and merging.